The target board, drive and disk size are passed around as loose pieces: a bool for the ARM board, bare integer drive codes, and a disk size that the capacity check reads from global settings. This makes the "does the selection fit" question hard to test, because it depends on hidden state. I want one description of the chosen target that carries its own capacity rule, with the disk size passed in explicitly. The existing capacity guarantees must still hold.

Today capacity lives in free functions, diskCapacityKb(arm, drive, diskSize) and fitsOnDisk(bytes, kb). ProjectWorkspace::selectionFits() combines its own m_armBoard and m_driveCode with appSettings().diskSize. Tests have to set up the workspace board, the drive code and the global setting before they can ask whether a selection fits. Drive codes are plain ints from the TargetSelectors enum, so nothing stops a mismatched board/drive pair. I am replacing these with a Target value and Board and Drive enums. Capacity becomes target.fits(bytes, diskSizeKb), and selectionFits takes the target and the disk size as arguments instead of reading settings.

Once the DiskCapacity header goes away, this test file keeps only the folder-listing and selected-size tests. I drop its include and the two DiskCapacity tests, because they call functions that will no longer exist. The behaviour they pinned down still matters. On ARM, DataFlash is 1024 KB when the disk size is 0 or 2048, but a 512 setting gives 512. MMC on ARM is 32768 for 0 and for 32772, and follows 4096. On the 8051 board, EEPROM, RAM and Flash stay at 512 whatever the disk size says, and MMC at 64 still gives 32768. A selection fits up to exactly the last byte: 1048576 bytes fit in 1024 KB, but 1048577 do not. A capacity of 4194304 KB against 0xffffffff bytes must not overflow the product.

The workspace test already moves to passing a Target and a disk size to selectionFits. The full capacity table, the last-byte boundary and the overflow case should probably be carried over into tests for the new target type rather than lost. Other callers of isArmBoard, driveCode and the old selector functions still need a look.